Every modal window in the desktop app (the notification window, the editor, the timer notice, the about box) re-implements the same first-show logic. Each one sets itself modal, centres itself on first show, delays loading until the window is exposed so that message boxes raised during loading land on top of it, and closes through its own deferred-accept helper. The copies have drifted apart: the timer notice waits one tick, while the notification window polls for exposure. This behaviour should live in one place and be identical in every window. The notification window's long build routine should also become easier to read.

Right now Tinformacja derives from QDialog, calls setModal(true), and overrides showEvent. On the first show it sets m_activated, calls desktop::centre, and then calls activateWhenExposed(0). That function re-arms a single-shot timer, at 0 ms on the first try and 10 ms after that, until windowHandle() reports that the window is exposed or 50 tries have passed. Then it calls activate(), which sets m_loaded and opens the file set. Closing goes through finish(), which defers accept() by one tick because closing from inside the first show has to wait until exec() is running its loop. Tinformacja_timer does a cruder version of the same thing: an m_shown guard, centring, and a single-shot timer at 0 ms into load(). Tedytor and Tabout also set modal by hand. I want one base class, desktop::Window, that owns all of this. It should centre the window, wait for exposure, call a virtual load() once, and offer closeWindow() as the one deferred close.

I could instead pull only the exposure polling out into a free helper function. But the first-show guard, the modality, the centring and the deferred close travel together in every one of these windows. A base class with a load() hook lets each window drop its showEvent override and its flags. It also removes the option of tuning the timing separately per window, and that per-window tuning is exactly how the timer notice and the notification window drifted apart.

For Tinformacja this means switching the base class, dropping setModal, and renaming activate() to an override of load(). showEvent, activateWhenExposed, finish(), m_loaded, m_activated and the public loaded() all go away. Every call to finish() (the no-store and no-active-entry paths in load(), the end of done_, both exits of showLater) becomes closeWindow(). keyPressEvent still forwards to QDialog::keyPressEvent, so desktop::Window has to remain a QDialog subclass. I need to confirm that, and that closeWindow still defers the accept. Otherwise the early error paths in load() would close the window before exec() is running. The local qs helper moves to desktop::qs in qtstorage.h. Code that called loaded(), probably tests or the opener, needs a look and probably moves to whatever the base class exposes.

While I'm in buildWindow I'll split it into buildMessage (clock, subject, text), buildActions (the Opcje group) and buildButtons. The program and file button connections move into buildActions, next to the widgets they act on. buildActions returns the group box, and the caller adds it to the layout in the same order as before. The header gains a forward declaration of QVBoxLayout. The layout contents should not change. The only ordering change is that the program and file connects now happen before the Done and Later connects, which has no effect.

There are a few edge cases. A second show must not reload the window. A window that never becomes exposed should still load after the base class's bounded wait. A close requested from inside load() has to work when it runs during the first show.

Tests should check the following. The window loads exactly once and only after it is exposed. A missing store shows kNoStore and then closes without hanging exec(). "Done" and "Show me later" on log_staly still close the window. A show, hide and show again does not run load() a second time. The same checks should pass for Tinformacja_timer, which still plays RingIn from its load().